The slit diffraction window only updates properly when the user clicks. If a mode is chosen another way, such as by keyboard, by a program, or in a freshly opened window, the sliders do not get that mode's start values and the results memo can show rows for the wrong inputs. "Show function" updates the picture only when clicked. Pressing the mode button that is already selected also resets the n slider. The window should always show results for the inputs currently displayed, however they were set, and a press on the current mode should leave the sliders alone.

Right now each slider's valueChanged calls ScrollBar1Change(slider). The three mode radio buttons and CheckBox2 call it only through clicked, and CheckBox1 goes through clicked to CheckBox1Click. Anything that changes a button without emitting clicked leaves the controls and the memo stale: setChecked from code, keyboard navigation, or the constructor's own start. The constructor derives SlitFunctionHidden from CheckBox1 once and never again unless the box is clicked. Mode handling is keyed to the sender. modeClick is true for any click on a mode button, including the one already checked, and it pushes ScrollBar5 back to its minimum. So re-pressing "N slits" throws away the n the user picked.

The fix is to stop asking who sent the signal and instead compare the mode now checked with the mode last shown. A Mode() accessor reads the radio buttons, and ShowSettings keeps a modeShown_ member. Only when the mode really differs does it apply that mode's start values: ScrollBar5 to its minimum and, for the multi-slit modes, spacing, distance and the mode's wavelength. ShowSettings also re-reads SlitFunctionHidden every time. I could connect toggled instead of clicked, but toggled fires for the button turning off as well as the one turning on. I would still need to reject redundant work, and the shown-mode comparison handles that anyway. I'll route every input through the window's TSimResults table so the shared machinery recomputes on any change. The mode buttons go first in Inputs so that a new window given these inputs applies a mode's starts before the sliders take their values. The labels and Memo1 go in Live. CheckBox1Click and the old connections go away. I still need to check that nothing else calls ScrollBar1Change or CheckBox1Click, and that whatever CheckBox1Click did beyond the flag is folded into ShowSettings.

One edge case is the first ShowSettings in the constructor, where modeShown_ must start at a value that forces the start values for the initial mode. Another is that SetQuietly must stay quiet, so setting starts inside a recompute doesn't recurse. Slider minima still differ between single and multi modes, and those have to be set whenever the mode is shown. The refraction and Kepler windows get the same treatment.

The test should switch modes with setChecked, not clicks. For "N slits" it checks ScrollBar1 at 200, ScrollBar3 at 500 and ScrollBar1's minimum at 100, plus the labels, the visible sliders and twenty memo rows matching d sin θ = kλ at x = a tan θ. It then sets n to 6 and the wavelength to 640, clicks the same button, and expects both values kept and the rows recomputed. Toggling CheckBox1 with setChecked should flip SlitFunctionHidden and CheckBox2's visibility. Going back to single mode should give ScrollBar1 a minimum of 20, ScrollBar5 a value of 3, and rows of minima.